When an invoice has been annulled under Verifactu, reprinting it gives a copy that looks exactly like a valid one. Nothing on the page says it was cancelled, and it no longer carries its tax QR. Printed copies of annulled invoices should be clearly marked as annulled. Otherwise a customer or auditor could take a cancelled invoice for a current one.

Factura::Imprimir loads mskFact.txt, looks up the invoice's record with RegistroDeFactura, and fills the QR tags (@CODIGOQR, @TITULOQR, @LEYENDAQR) only when the record type is Alta. If the last record is an Anulacion, those tags simply stay empty. The printout then gives no sign of the annulment, and the mask cannot show one because no tag carries that fact. I'll add an @ANULADA tag. It holds "ANULADA" when the record type is TipoRegistro::Anulacion and is empty in every other case. It is filled in the same try block, so an invoice with no series or number, or one whose lookup throws, keeps it empty.

I'm passing a separate tag rather than folding the word into the QR legend. That way the mask decides where and how large the mark appears, and the QR block keeps its one meaning. The mask file needs an @ANULADA field placed somewhere visible, which I still have to check. The header test's list of tags passed per section also has to include @ANULADA, along with the other invoice tags it omitted. A test should print an annulled invoice to PDF and read the page text to confirm "ANULADA" appears and no QR decodes. For an issued invoice it should confirm the reverse.